The HTTP server source does not build cleanly with GCC 12 under sanitizer instrumentation. Beast's parser headers raise a false maybe-uninitialized warning about a boost::optional. The build should be warning-free there without muting the diagnostic for our own code. Separately, the per-call sendfile chunk is smaller than wanted for throughput on large files.

The file pulls in several Beast headers: flat_buffer, string, http error, read, status and string_body. Once GCC 12 inlines the parser together with the sanitizers' instrumentation, it flags a boost::optional inside Beast's parser as maybe-uninitialized. That optional is always set before it is read, so this is a false positive. I could turn the warning off for the whole target, or for every compiler, but then real cases in our own code would go unreported. Instead I wrap only the Beast includes in a GCC diagnostic push, ignore "-Wmaybe-uninitialized" there, and pop right after, so our own code still gets the check. I add a comment explaining why. Clang accepts the GCC pragma spelling, so nothing else is needed.

kSendfileChunk caps how many bytes one sendfile call may read from disk, which bounds how long a cold read can hold the thread. I raise it from 1u << 20 to 2u << 20. It stays below kTurnBudget at 4u << 20, so a connection still yields to the others after two chunks. The server tests should still show large files arriving complete and concurrent connections taking turns.